The lone-Ctrl lookup gesture, and the rule that Ctrl chords such as select, copy and paste still edit the field, are checked in several overlapping places at the widget level. The recorded-window reporting test mixes lone Ctrl, F2, double-click and clipboard editing into one long case. I want this test to cover only the other lookup gestures, F2 and a double-click, so that a failure points at one thing. The lone Ctrl should be tried through the real window, where a user meets it.

Right now TheLookupGesturesAreReportedAndCtrlChordsKeepTheirMeaning focuses 得意先コード, presses and releases Ctrl, then presses F2 and double-clicks 商品コード_3. It expects two gestures on 得意先コード, then focus and a gesture on 商品コード_3. It then types into タイトル, does Ctrl+A and Ctrl+C with Ctrl held, and checks the system clipboard. Next it pastes into 見積条件 and expects only an "edited" event. That is three concerns in one case, and it leans on the real clipboard. On the recorded window, the lone Ctrl is also a path that differs from what a user drives.

I'll cut the case down to F2 and the double-click and rename it TheLookupGesturesAreReported. A short comment will say that F2 and a double-click are lookup gestures too, and that the lone Ctrl is tried through the window elsewhere. The expected log becomes "gesture 得意先コード", "focus 商品コード_3", "gesture 商品コード_3", in that order. Only one gesture on 得意先コード remains, because there is no lone Ctrl before F2. The order matters: the double-click has to move focus before it reports the gesture. Once the clipboard checks are gone, the QClipboard include is unused, so it goes too.

The chord editing is not lost. The lookup-window test becomes CtrlChordsEditTheField. There, Ctrl+A selects "00001" in 担当者コード, Ctrl+C copies it, and Ctrl+V puts it into 名称. The widget-level LoneCtrl detector cases and the Pause timer test also leave the questions file. I still need to check that the real-window test actually presses Ctrl alone in a code field and expects the lookup to open. Otherwise the comment would promise coverage that doesn't exist. Moving WindowPagesTest onto the shared RealWindowTest fixture fits the same aim of driving the real window.